The main window always looks for cards among the sd* nodes of /dev, so it cannot be driven against a virtual card in another folder. Tests also cannot read which card model is selected. The window should take a card folder, defaulting to /dev, and expose the selected model. It should also size itself to fit word-wrapped content.

Today the MainWindow constructor takes only a parent. It builds two DeviceModelFactory objects, one for the view model and one for the DeviceWatcher, and each one scans the sd* nodes of /dev. To test the window against a virtual card, I add a constructor argument for the device folder, defaulting to "/dev", so existing callers behave as before. Both factories must receive it, and DeviceModelFactory needs a matching constructor that passes the folder on when it lists mounted devices. I make selectedDeviceModel public so a test can check the selection directly rather than probing widgets. It still returns null before the first selection.

I also add a private growToFitContent, called after page switches and after the device buttons are rebuilt. Word-wrapped notices need more height than the layout minimum suggests. A test should pin down three things: the window started on a temporary folder finds the virtual card, the model is null until a card is selected, and it is non-null after selection.